Reviewing a due sentence should record a grade that matches what the answer cost, as the dictation already counts it. An answer given after a replay (F7) should count as hard, one given after a hint (F8) as again, and a clean answer as good. Nothing currently pins this down end to end through the review page, so the review log could quietly record the wrong grade. That would push the next due dates of sentences in the wrong direction. The wanted outcome is that each review's row in the log carries the grade its answer earned.

The review page already plays due sentences from every lesson, has them typed, and reschedules them. The existing test shows wrong answers being logged as agains. The grade should come from the same cost the dictation shows the learner: errors, hints and replays. I want a test that checks all three graded outcomes in one session, reading the review_log rows directly rather than trusting the on-screen summary. Whether the grading code itself needs work I will see when the test runs. The sentence player's contract for show() also needs its comment reworded. It fails when the book or lesson cannot be opened, in which case the loaded lesson stays, or when the lesson no longer has the sentence's text.

In the test I mark three sentences with F6 and PageDown so they are due at once. I open the review page, expect reviewDue(3), and start. For each sentence in turn I press F7, F8 or nothing. I check the costs message the learner sees: reviewCosts(0,0,1,95), (0,1,0,80) and (0,0,0,100). Then I type the correct English.

The order in which the review presents the three sentences need not match the order I marked them in. So I record the expected grade against the current sentence's key text in a std::map, which means adding the map include. I compare afterwards with one query per key. Typing the answer correctly keeps errors out, so each grade isolates a single cost. At the end the test should see reviewDone(3, 0) and dueCount() at zero, so every review counts as done and is rescheduled.